The Cortex-M vector table in the bare-metal board support is packed onto three dense lines, so nobody can tell which handler sits in which slot or why SVCall and PendSV go to the fault handler. The fault handler's inline assembly is also wrapped unevenly. The formatting across the tree is inconsistent, too. Readers should see each vector's purpose at a glance, with no change in behaviour.

Today kVectors holds sixteen entries on three run-on lines. A reader has to count commas to learn that index 1 is Reset_Handler and index 15 is SysTick_Handler. They also have to count to learn that slots 2 through 6 (NMI, HardFault, MemManage, BusFault, UsageFault) and slots 11 and 14 (SVCall, PendSV) all point at Fault_Handler. The zero entries are the reserved slots plus the unused DebugMonitor slot at index 12. I plan to put one entry per line, with a short comment naming each exception. SVCall and PendSV get a note on why they count as faults: nothing calls SVC and nothing pends PendSV. Entry order, values and the array size of 16 stay exactly as they are. A miscount would move a handler, so the order is the one thing to check carefully. The Fault_Handler asm string keeps its text; only its wrapping changes.

This is part of a wider formatting pass. Other files get clang-format style rewrapping, such as the lan9118 flags, the Recv ternary, the callback initializer and a header comment. So the layout should match what the formatter produces. I'll add a trailing comma so it keeps one element per line. No test covers layout. A build plus a check that the emitted .vectors section is byte-identical, or just the existing fault and SysTick runs, is enough.